Three gamelayer sources each carry their own private copy of the same small RAII helper. It records the Lua stack top on entry and restores it on scope exit. The copies are identical today, but they can drift apart, and anyone who wants that behaviour in a new file has to paste a fourth copy. I want one shared helper that every file can include. The joint, level-loading and contact code should all use it, and the stack-balancing behaviour should stay exactly as it is now.

Today the joint code defines a `StackGuard` class in its anonymous namespace. The constructor stores the `lua_State*` and the result of `lua_gettop`, and the destructor calls `lua_settop` back to that value. The level loader and the contact listener each hold a byte-for-byte copy of the same class in their own anonymous namespaces. Because each copy has internal linkage, nothing clashes at link time. Still, it is three definitions of one idea. In this file the guard protects `createJoints`, `create`, `setJointParameters` and `publishJointAnchors`. All of them push tables and fields and rely on the guard to unwind even when a `lang::Exception` is thrown partway through.

The fix is to move the class into a header, `gamelayer/LuaStackGuard.h`, include it wherever it is needed, and rename it `LuaStackGuard` so the name says which stack it guards. The rename also stops a shared `StackGuard` from sitting next to any leftover local one. I could have kept the anonymous-namespace copies and only added a comment, but that leaves the duplication in place. I could also have used a general scope-exit lambda, but that loses the clear intent at each call site. The new class must behave exactly like the old one: snapshot in the constructor, restore in the destructor. Then each call site only changes its type name. The nested scoped guards in the contact listener's `blocks` and `projectileHitsObject` work the same way.

All three files change together, and I need to delete every local definition so no stale copy remains. I should probably also check whether other files hand-roll the same pattern. A test should check that the stack top is the same before and after a guarded call on both paths: normal return and a thrown exception. `setJointParameters` naming an unknown joint is a good case for this.